Button and check box captions are drawn at full size, centred on the widget, even when the text is wider than the widget. On narrow panels such as the 150-pixel side window, captions like "Undo" on a 45-pixel button or "AI Enable" on an 80-pixel check box spill past the widget's edges. The same happens to long list entries, which can run into the scroll squares. Text that does not fit should be drawn smaller so it stays inside its box, and it should keep its vertical centre. Text that already fits should look exactly as it does now.

Today a button computes its caption's left edge as x + w/2 − Width(caption)/2 and draws at scale 1. The existing click test checks this for a 45-wide "Save" button at left 300 + 22 − Width/2. A check box does the same, and the draw test uses an 81-wide box. Nothing limits the text to the widget's width, so a caption wider than the box starts left of it and ends right of it. My plan is that when the caption is wider than the box less a small margin, it is drawn with a scale below 1.0. I do not want to clip or cut the text. The scaled line should sit inside the box with roughly 2 pixels of inset on each side, and it should shrink about the middle it has at full size, so its vertical centre stays where it was.

This changes the outcome for the existing tests whose widgets are narrow. So I am widening "Save" to 65, giving left 300 + 32, and the check box to 101, giving left 100 + 50. That keeps those tests about full-size layout. Half the odd width is still rounded down. For list boxes, an entry wider than the list minus padding and the scroll squares should shrink too, but keep its left at 670, end by 770, and stay centred on its row.

For the tests I need a helper that rebuilds the box of the last Text_Draw of a string from its x, y, scale, the measured width and a 32-pixel line. The tests then check that a caption fits at scale 1.0 on a wide button, and that on the narrow one the scale is below 1, the edges are inside, and the centre is near 500. A builder test that shows each window alone should check that every button and check box caption across the real screens lands inside its box.